Each benchmark, test and measurement program carries its own copy of a "distinct random words" generator. The copies differ only in seed, word shape and letter set, and each reimplements the same seen-set loop. This memory/startup measurement program also wires up every Qt platform service by hand. I want one shared, deterministic generator of distinct entries used everywhere, and this program should get its platform services the standard way, still without letting the app exit the process. That way fixes and changes happen in one place.

Right now this program defines its own `distinctWords`. It seeds `std::mt19937` with 7, picks a length of 3 plus `engine() % 10` and upper-case letters by `engine() % 26`, and rejects repeats through a `QSet`. It then feeds 1000 of those words into the editor via `txtinput` and `cmdadd_Click`. The other benchmarks and tests hold near-identical loops with their own seeds and shapes. The startup wiring builds `QtMessageBox`, `QtFileDialog`, `QtTextPrinter`, `ClockSeededRandom` and `NoExit` one by one and packs them into a `Platform`.

I'm moving all the generators onto a shared `distinctEntries(count, seed, shape)` in a common word-list header. The call sites that used 3–12 upper-case letters pass no shape and probably get the default. Here I call it with 1000 and seed 7. The exact words will differ from before, because the shared helper probably draws through distributions rather than raw modulo. That only matters if someone compares memory figures against earlier runs word for word. What the measurement needs is 1000 distinct entries of similar size, and that still holds.

For the platform, I take `qt.platform()` from a `QtPlatform` bundle and copy it. I then override only `processExit` with a local `NoExit`, so a close action can't end the run mid-measurement. Both `qt` and `noExit` live for all of `main`, so the pointers stay valid for `Windows`. I still need to check that `QtPlatform` really supplies a random source equivalent to `ClockSeededRandom` and a printer wired to its own message box and file dialog. The `<random>` include and the separate platform headers go away. A test of the shared helper should pin down three things: the exact count, that there are no duplicates, and the same output for the same seed.